Starting or finishing an XML update on a tree node can hang the GUI. This happens when a download worker is at the same moment loading an include into one of that node's children. Marking or checking the children should no longer be able to deadlock against that worker.

Right now guiTreeNode::setInXmlUpdate holds this node's NodeLock for the whole walk over m_children. On each child it calls setXmlUpdated(false) or IsInXmlUpdate(), and those probably take the child's own lock. A child that changes, such as one a download worker is filling from an include, notifies its parent while holding its own lock. So one thread holds parent then child, the other holds child then parent, and the lock order is inverted. My fix is to keep the lock only long enough to set m_xmlUpdatePos, do the early return, and copy the children into guiTreeNodeRef values. The refs keep each child alive after the lock is gone. Then I ask each child with no lock held.

I'd rather do this than add a global lock order or a recursive lock. It's local and it matches how RemoveChild already runs on unmet after the lock scope. One edge case: a child added or removed between the snapshot and the loop gets missed or is handled stale. I think that's acceptable, but RemoveChild on a child that is already gone still needs a look. I'll add a comment explaining why the lock is released. A test should run setInXmlUpdate while a child concurrently notifies its parent and confirm that both finish.